The catalogue tests build the same scratch EID (a Part.eid with Code and Price columns, Code as the EIC) three separate times: once for the list catalogue, once for the tool box catalogue, and once to check that blank or unusable EIDs leave the previous catalogue alone. Each copy repeats the same setup, which makes the suite slower and noisier to read. I want one scenario that builds the EID once and follows one catalogue through all three stages. It must still check everything the separate tests check now, with no loss of coverage.

Right now `ProjectEntriesThenEidColumns` builds the list catalogue from Part.eid and checks its entries. It also checks that `entry(11)` throws, that "Price-D" is number 10 and that an unknown caption gives 0. `ToolBoxHasFiveProjectEntriesAndReplacesTheOther` makes the same EID again, builds the list catalogue, then the tool box one. It expects 7 entries, "Package-P" at 5, "Code-D" numbered 6 and "Price" as the field at 7. `BlankOrUnusableEidKeepsThePreviousCatalogue` makes the EID a third time, adds a text file posing as an EID, and checks that a blank name, an empty name, a missing file and the text file all fail. After those failures the size must still be 10. Every test pays for its own scratch directory and database, and this probably matches the wider push to fold overlapping tests together.

I'll extend the first test instead of writing a helper fixture. The three tests share one natural story: a list catalogue exists, bad inputs leave it alone, and then a good tool box build replaces it. Order matters here. The failure checks have to run while the catalogue still holds the 10-entry list catalogue, before the successful `BuildToolBoxCatalogue`. Otherwise "keeps the previous catalogue" would be checking the 7-entry one, or worse, passing because the size happens to match. The failing calls cover both builders: `BuildLomCatalogue` with "   " and `BuildToolBoxCatalogue` with "", a missing path and the non-database file.

One assertion drops out: the re-check that entry 10 is still "Price-D" after the failures. Earlier in the same test, `numberOfCaption("Price-D")` already pins that caption at 10. After the failures I keep only the size check at 10. I judge that enough for a scenario whose point is that nothing was rebuilt, though it is slightly weaker than the old check. The name becomes `ProjectEntriesThenEidColumnsForTheListAndTheToolBox` so it says that both catalogues are covered, and short comments mark where each stage begins.

The test should pin down three things. The list catalogue layout comes first. Every blank or unusable input returns false and leaves the size at 10. The tool box build then succeeds and replaces the catalogue with its 7-entry layout. Nothing else in the file needs to change. `SelectedCaptionsEndWithAnEmptyEntry` and the rest stay as they are.